Content searches over files that are not already in memory are slow. This is especially true on rotating disks, because the matching threads wait on each read one file at a time. I want the run to read files ahead of the threads. How deep it reads should suit the storage, it should be possible to turn it off, and the summary should report how many files were read ahead.

Today the parallel walk's setup struct carries only the thread count, the queue handling and the factory for each worker's entry test. Nothing in it can tell the walk to prefetch file contents. As a result, every worker or in-place run blocks on cold reads. The read-ahead machinery lives in ReadAhead.h. The walk needs to be handed its configuration, so I am adding a TReadAheadSetup field to TParallelWalkSetup. I leave its worker count for the walk to fill in from its own threads rather than asking callers to keep the two in sync. A depth of 0 means nothing is read ahead, so existing callers keep today's behaviour.

The count of files read ahead comes back through an optional qint64 pointer that the walk writes when the run ends, after the workers are stopped. I chose this over changing ParallelWalk's return value, which already reports whether the run was stopped. RunSearch has to build the setup from the storage kind of its first start folder and copy the count into the summary. Tests should check two things: events are the same with and without read-ahead, and a depth of 0 reports zero files read ahead.